The server socket falls short in three ways when many peers connect. First, its listen backlog is tiny, so when several senders connect at the same moment some SYNs are dropped and those clients stall or retry. Second, an accepted peer whose cable is pulled never sends a close, so its connection keeps a descriptor open with no end. Third, a peer that connects and never speaks holds a slot indefinitely. The server should take bursts of connects without loss and notice vanished peers within about two minutes. Users also want an optional, settable limit (SetSilentTimeout / SilentTimeout) after which an accepted connection that has sent nothing is closed.

Today TAsyncServerSocket::Open calls listen with a backlog of 5. Acceptable accepts a descriptor, builds a TSocketConnection and hands the descriptor over through Adopt with only the address and port. No socket options are set on the accepted descriptor, so the kernel defaults apply. On Linux keepalive is off by default, and there is no bound on how long unacknowledged data can sit. A peer that disappears without sending FIN or RST therefore leaves the descriptor held indefinitely. With a backlog of 5, a burst of simultaneous connects overflows the accept queue before the event loop reaches Acceptable.

For the backlog I will pass SOMAXCONN and let the kernel clamp it to /proc/sys/net/core/somaxconn. Picking my own larger constant would only be clamped the same way, so it gains nothing.

For vanished peers I will add a small KeepAlive helper and call it right after a successful accept, before the connection object exists. That way every accepted socket is configured whatever the handlers do afterwards. The helper turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. An idle dead peer is then found after 60 + 60 seconds, about two minutes. Keepalive does not probe while unacknowledged data is outstanding, so I also set TCP_USER_TIMEOUT to 120000 ms. That covers the case where we are writing into a dead link. I ignore setsockopt failures: the connection still works without these options, and failing the accept over a tuning option would be worse. An application-level heartbeat could do the same job, but it would require the protocol on both ends to cooperate, and TCP can do it alone.

The silent timeout is a separate, opt-in policy. I add FSilentTimeout with SilentTimeout and SetSilentTimeout accessors. Negative values clamp to 0, which means no limit. The value goes to Adopt as a new parameter. The connection side, which has its own changes, arms a timer there. The timer stops on the first readable byte or on release. When it fires, it peeks before closing, so bytes whose notification has not yet been handled still count as speech. Because the value is read at accept time, changing it affects only connections accepted afterwards, and the header comment should say so. The header should also mention the keepalive behaviour.

Tests should check the listener's backlog through TCP_INFO (tcpi_sacked on a listening socket) against min(SOMAXCONN, somaxconn). They should read back SO_KEEPALIVE, the keepalive parameters and TCP_USER_TIMEOUT from an accepted socket and confirm idle + interval × probes stays within roughly two minutes. Finally, with a short timeout a silent peer should be closed while a talking peer stays open, and with a timeout of 0 both should survive.